During recalculation, the read-ahead always reads a full fixed-size stretch of assets. It does this even when the open batch has room for only a few more. Once that batch commits, whatever was read for it but not used is read again under the new batch. That is wasted store work near every batch boundary. The read-ahead should read only about as far as the open batch can still go.

Right now `ReadAhead::take` starts a new stretch whenever the batch count from `batches.ended()` changes or the index falls outside `[from_, to_)`. That stretch always ends at `min(list_.size(), index + kStretch)`. What was read stays good only while the batch counter stays the same. So when the open batch is close to `kMaxAssets`, most of the stretch is thrown away at the commit and fetched again. The fix is to tell `take` how much room the batch has left, and cap the stretch with that. `Batches` needs a `room()` accessor, `kMaxAssets - assets_`, and the call in `runRecalculation` passes it in.

I clamp `room` between 1 and `kStretch`. The upper bound keeps the stretch no longer than it is today. The lower bound stops it from ever being empty, which matters because `list_[to_ - 1]` must not fall before the asset at `index`. I assume `room()` can return 0 when the batch is exactly full, and the clamp covers that. Room is only a ceiling, since a batch can also end sooner on time. A test should check that the rows read for a stretch never go past the remaining batch room. It should also check that a full batch still reads the current asset.